When the log file exists but cannot be read at start-up, the dialog still saves over it on the next change. That replaces everything the file held with only the records on screen. A log that failed to load should never be overwritten, and the user should be told the change was not saved.

Today `Commit` sorts and recomputes `m_book`, then calls `SaveLog` unconditionally. It only complains if the write itself fails. `LoadLog` knows whether `::LoadLog` succeeded, but nothing keeps that outcome. So after a failed read, `m_book` holds only what the user enters, and the first commit writes that partial set over the real file. Disabling editing is one option, but a refusal at save time is simpler and covers every path into `Commit`. I'll store `loaded.ok` in a new member, `m_logLoaded`, defaulting to false. When it is false, `Commit` shows an error that names the path, says the file "could not be read, so it is not replaced", and says the change was not saved. `SaveLog` is then skipped. The existing error path stays as it is.

What follows the refusal in `Commit` probably reloads the log, so a second message naming the path is expected. For the test I'll put a FIFO at the log path, so the file exists but cannot be read. I'll enter a record, expect the "not replaced" message, and afterwards check that the path is still a FIFO.